The rival benchmark still manages its file descriptors by hand: the rival's exclusive-create loop and the pipe pair that connects the parent to the forked rival process each open a descriptor and then rely on a matching close call placed later in the code. The other benchmarks and the POSIX platform code are moving to the project's owning descriptor handle. This one should follow. Each descriptor should be released by whatever owns it, with no loose close calls left to keep in sync. The pipe handshake and the report the rival sends back must behave exactly as they do now.

In the rival's loop, each try opens the target with O_CREAT | O_EXCL, skips on failure, writes a short "created i" line with WriteAll and then calls close. RivalRun makes two pipes into plain int arrays and forks. The child closes the write end of the input pipe and the read end of the report pipe before it calls RunRival. The parent closes the other two ends, runs the preparation through an AnnouncingFileSystem that writes to toRival[1], and closes that end so the rival sees end of input. It then reads the count, the units, tries and crossed from fromRival[0], closes it, and waits on the child. The code works, but every one of those close calls is a separate obligation. It also looks unlike the neighbouring code, which already holds UniqueFd.

The create loop is the simplest case. I wrap the open result in a const UniqueFd, test it with its boolean operator, pass Get() to WriteAll, and let scope end the descriptor on every iteration, including the continue path. For the pipes I keep one scratch ends[2] array and move each pair straight into named handles, toRivalIn/toRival and fromRival/fromRivalOut. If the second pipe call fails, the first pair is still owned when Die runs, which is cleaner than the old code. I'd rather keep Die than try to recover, since a benchmark has no use for a half-built setup.

Across fork, each process has its own copy of every descriptor and its own UniqueFd objects. Reset() in the child and Reset() in the parent therefore close only that process's copies. The order still matters. The parent has to close toRival explicitly right after RunPreparation, not at scope end, or the rival never gets EOF and waitpid hangs. The same does not go for fromRival before waitpid. I keep those resets where the closes were and add a note on the one that matters. AnnouncingFileSystem only receives the raw number, so nothing may announce through files_ after the reset, just as before. RunRival probably never returns into the parent's path, but that needs a look, because the child's handles would otherwise stay open there.

I need to confirm that UniqueFd offers Get, Reset and the boolean test with these meanings, and that a value of -1 counts as empty. The header include goes next to the other platform includes. The pipes stay plain pipe() without CLOEXEC, unchanged.

A test should run the rival mode and check that the report arrives complete and matches the snapshot. It should check that the run ends without hanging, which proves the input end still reaches EOF at the right moment. Counting open descriptors before and after a run should show that none are left behind.